The shared helper that shows real message boxes in tests gives a test no chance to act while a box is open. Tests that must check what happens under an open question, such as the delete confirmation, keep their own copies of the same box-watching code. Tests should be able to do that with the shared helper and drop their copies.

Today RealMessageBoxes watches for each QMessageBox that is shown, records its text in shown(), and later, in press(), clicks the configured key on the box's focus widget, or on the box itself. Nothing can run between the box opening and the key being pressed. Because of that, the main-window test has its own RealBoxes class, with a one-shot whileFirstOpen callback that runs before Escape is sent. I want to give the shared class a public std::function with the same name and move that test onto it, so the duplicate class can be deleted.

In press() I call the callback only when the guarded box is still alive and visible, and I clear it with std::exchange before calling it. That way it runs at most once, and only for the first box actually pressed. It also means a box the callback itself opens cannot trigger the callback again. After the callback the existing visibility check still applies, because the callback might have closed the box. A test should check that the callback runs once while the first box is open and that later boxes are simply answered.